When the car is on a floor the lift has no name for, the lift painter shows an invented label: the floor number followed by "F", for example "21F". This happens when the floor is above the lift's floor names, when the name lists have gone since the layout, or when there is no lift record at all. That label can disagree with what the lift itself calls its floors. In those cases the car should show no floor name at all. The lift number should still be drawn.

FloorLabel already returns an empty string for floors below 1. For floors from 1 up to m_nFloorNameCount that have an entry in arrFloorNameHi, it joins the Hi text with the Lo text, leaving Lo out when the Lo list is too short, and adds "F". Every other case falls through to QString::number(m_nFloor) plus "F". That covers floors above m_nFloorNameCount, a Hi list that is now shorter than the index, and a null m_pLiftInf. The fallback shows a name the record does not hold, so the fix is to treat those cases the same way as floors below 1.

I will fold every failing condition into one early return of an empty string: floor below 1, floor above m_nFloorNameCount, no record, or index at or beyond the Hi list's size. The successful path, including the short-Lo case, stays as it is. I could keep the numeric fallback for the no-record case only. I won't, because the painter should not invent names in any case, and the rule is easier to follow when it is uniform. DrawCar probably draws nothing in m_rcName for an empty label, since the existing test already expects no red pixels there when the label is empty. I still need to check that the number rectangle is drawn independently of the label.

The test should pin several things. Floor 20, the last named floor, still reads "20F". Floors 21 and 255 give an empty label, no red text in m_rcName, and red text still present in m_rcNumber. The short-Lo case still gives "BF". Once the Hi list is cleared the label is empty, and it is also empty with a null record. The old assertion that the label is drawn without a record turns into an assertion that nothing is drawn there.